This gallery test file does not match the layout the project's formatter produces. The page table's column padding is off, one-line function bodies and one-line if/else branches sit on the same line as their heads, and the Differing signature is wrapped by hand. Running the formatter over the tests therefore rewrites this file, which adds noise to every change that touches it and hides the edits that matter. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The only problem is layout. Pages() pads its pairs of brace initialisers to a wider column than the formatter chooses. WalkPath() is a whole function on one line. In LyricLines, `if (near(p, kFocus)) ink = 'F';` and its else-if put the statement on the same line as the condition. Differing breaks its parameters after the rectangle instead of filling the first line. The formatter rejects each of these, so the file probably dates from before the settings were applied, or was edited without running them.

I'll fix this by running the formatter over the file rather than reshaping lines by hand, so the result is whatever the tool produces. After that, WalkPath gets a braced body over three lines. The if/else in LyricLines keeps its brace-less form, but each assignment moves to its own indented line. The page table keeps two pages per row with narrower padding. Differing fits the first image, the rectangle and the second image on the first line and puts bx and by on the continuation. I won't add braces to the if/else, rename anything or reorder the pages. That would be a style choice beyond what the tool does, and it would make the change harder to check as layout-only.

Nothing here should change behaviour. The page names and rectangles, the walk file path built from ENGINE_SOURCE_DIR, the 'F'/'N' ink logic with its early exit, and Differing's arguments all stay as they are. The existing tests already cover this code, so no new test is needed. The real check is that the suite still passes and that running the formatter again leaves the file untouched. A nearby example test file gets the same treatment in the same pass, so the formatter is probably being applied across the test sources.